This source file's layout doesn't match the project's formatting rules. Some short member functions sit entirely on one line and others don't. Some statements run past the column limit. A few long conditional expressions are wrapped by hand in a way the formatter would not produce. The result is noisy diffs and churn whenever someone runs the formatter on a file they touched. I'd like this file brought fully in line with the project's formatting conventions, with no change in behaviour, so that later edits show only real changes.

Right now the record-navigation accessors in this file are written as one-liners with the body on the same line as the signature. That covers `AbsolutePosition`, `BOF`, `isEOF`, `MoveFirst`, `MoveLast`, `MovePrevious` and `value`. Meanwhile `MoveNext` and `Bookmark` already use the expanded brace form. Elsewhere the wrapping is inconsistent too. The `SQLite::Statement bounds(...)` construction in `loadKeys` is a single line that runs past the column limit. The SQL-building ternaries in `Update` break before the `?` and indent the branches far to the right. The count query in `storedCount` is split over five lines in a chained style.

None of this is a bug. The trouble is that the file no longer matches what the formatter produces under the project's current settings. So anyone who formats the file while making a real change drags in a block of unrelated whitespace edits. The other files I'm touching show the same pattern: short functions such as `Connection::dataVersion` and `picturePath` get expanded, over-long `QCOMPARE` and `throw StoreError(...)` lines get rewrapped, and include order gets sorted. So the settings evidently disallow short functions on a single line, enforce a column limit and sort includes.

I'll let the formatter rewrite the file instead of adjusting lines by hand. Hand edits would drift from the tool's output again on the next run, which is the same problem in a different shape. Running the tool guarantees a fixed point. In practice that means:
- every one-line accessor gets its body on its own line;
- the `bounds` statement breaks after `db,`;
- the two ternaries in `Update` put the first alternative on the same line as the condition and align the `:` branch under the `?`;
- the `storedCount` assignment breaks after `=` and keeps the query string on one line.

The main thing to watch is that nothing semantic moves. The SQL text inside each `QStringLiteral` must stay byte-for-byte identical. That includes `"SELECT min(%1), max(%1), count(*) FROM %2"`, the `INSERT ... DEFAULT VALUES` and `INSERT ... VALUES (%3)` forms, and the two `UPDATE` forms, one of which assigns the key to itself so that an unchanged record still proves it exists. The argument order passed to each `.arg(...)` matters as much, because reordering would silently bind the wrong placeholders. Comments such as the one about a never-thinned table being one run of keys must stay attached to the statements they describe.

The other files in this batch get the same formatting pass, including the tests, where the `QTest::newRow` data rows are split across lines. Some of those files also carry functional work, such as label fitting and a test helper that refuses writes. I'll keep an eye on those, so that the formatting here isn't mixed up with behaviour changes elsewhere when the work is reviewed.

No new test is needed for this file, since its behaviour should be unchanged. The existing binder tests still need to build and pass to confirm that. They cover navigation, `Update` for both inserts and edits, `storedCount` after outside writes, and the paged reads the model uses. What would actually pin the outcome down is a formatting check run in CI that fails when the formatter would rewrite this file. Otherwise the file is likely to drift out of line again.